The real-number check for text boxes depends on the user's locale, and the two separators disagree. The keystroke filter for real numbers accepts only the locale's own decimal separator, so typing "2,5" on an English system drops the comma and leaves 25, with no warning. The parser also takes the locale's digit grouping, so a point on an Italian system can be read as a thousands mark. Project files write numbers with either a point or a comma. Both should be accepted as the decimal separator on any system, with no grouping.

The utility code should also be able to show its messages without pulling in the widget forms.

Today `VerificaCarattere` builds the accepted set for `NumeriReali` from digits, sign, exponent and `SeparatoreDecimale()`, so the other separator is silently refused. `rejectUnlessDouble` then parses with `QLocale().toDouble`, which follows the user's locale and lets group separators through. That is the root of both faults. The filter quietly changes what the user meant, and the parse gives different numbers for the same text on different machines. `rejectUnlessDouble` also shows its message through `DialogSeam::message` with a `QWidget*` parent. `TextBoxIsDouble` and `SelezioneTesto` cast to `QLineEdit`, which ties this file to widgets.

I'm going with one fixed rule instead of trying the user's locale and then C as a fallback. With a fallback, "1.234" would still mean 1234 on an Italian system and 1.234 elsewhere. The parse will use `QLocale::c()` with `RejectGroupSeparator` after replacing every comma with a point, and the filter will always accept both '.' and ','.

The edge cases follow from that rule. "1,234" now means 1.234. "1.234,5" becomes "1.234.5" and is rejected, which is right because grouping is no longer allowed. The `std::isfinite` guard stays, so "inf" and "nan" are still refused. The message still quotes `SeparatoreDecimale()` in its examples, and the keypad's decimal key still writes that separator. That is consistent with the header comment, which I'll update to describe the new rule.

To drop the widget dependency, the message goes through `LibraryMessage::Show` with a `QObject*` parent. `DialogSeam` registers a shower that casts the parent back to `QWidget` and calls `DialogSeam::message`, so behaviour is unchanged wherever the forms are linked. The definitions of `TextBoxIsDouble` and `SelezioneTesto` leave this file. The header still declares them, so I need to check that they are defined alongside the forms, or the link will fail. `KsByte` and `KsLog` move to the same message route. `Ini` now takes its `toNumber` and `toWhole` from `IniNumber`, and whether that file follows the same separator rule still needs a look.

Tests should cover the following. "2,5" and "2.5" are both accepted as 2.5 under any locale. "1.234,5" and "inf" are rejected, and each rejection shows one message. The real-number filter lets both '.' and ',' through whatever the locale. A message raised from this file reaches `DialogSeam`'s responder when the forms are present.